When the lock store is busy, a lock call made under a no-wait scope on a link that has a retry callback returns a store-busy error straight away. A busy store is not a lock held by anyone, and waiting for it cannot deadlock. Such calls should wait quietly for the store like any other call, without showing the user a retry. Only links without a callback should be told the store is busy.

In Run, retryFunction is set to nullptr when PxLockNoWait::Declines() is true, and otherwise to core.RetryFunction(). The store-busy branch checks retryFunction. So a declining call on a link that does have a callback skips the quiet WaitToRetry-and-backoff path, and with no retry callback to consult it probably gives up with PxLockStoreBusy. The no-wait scope is meant to refuse waits on objects someone actually holds. A busy store is something else: no one holds the object, so waiting on it closes no circle. I still want retryFunction to be nullptr for declining calls so that held-lock refusals still come back at once. So I keep the installed callback in its own variable, installed, and base only the busy-store branch on it. That branch still calls WaitToRetry with false, so the callback is never invoked, and the delay still grows through NextDelay.

The test should pin down that a link without a callback still gets PxLockStoreBusy. It should also show that a declining call on a link with RecordingRetry waits until the other session releases the store and then gets the lock.